Several tests, including the promotions ordering tests, make the backend answer late by waiting a fixed number of milliseconds. They then check state that holds only while the request is still open. On a slow or busy machine the answer can arrive before the check, and the test fails for no real reason. The aim is for these tests to decide exactly when each answer arrives, so they pass the same way every time.

In the promotions test where a second drop is refused during a save, the bulk PATCH answers with a 204 after 400 ms. The test waits until one bulk request is seen, then asserts that drop(0, 3) is refused and that the order is still "c", "a", "b". That only holds while the save is still in flight, so the test is betting that those checks finish within 400 ms. The test where the page closes during a save makes the same bet with 200 ms: the load and close have to happen before the PATCH answers. The cause is wall-clock time standing in for ordering. Making the delay longer would only make the race rarer and the suite slower.

I'll hold each response on a FakeGate with held() and call release() at the exact point the test means the answer to land. In the first test that is after the refused drop. In the second it is after state.close(). The later asserts still check that isSavingOrder ends, that only one bulk request is sent and that the order is kept. Other suites have the same fixed-delay pattern and get the same treatment. Some tests whose premise is that a save is still running now assert that before releasing, for example with isSaving(). A gate that is never released would leave spinUntil to fail, so every path has to release.